On KWin, and likely on any window manager that prevents focus stealing, opening the panel with the global shortcut often leaves the keyboard with the window the user was typing in. The panel appears but does not get the focus, or gets it and then loses it again. The shortcut should open the panel and give it the keyboard every time, because a keyboard-opened panel that cannot be typed into is useless. The tray icon and other opening paths should keep working as they do today.

Today PanelOpener::show() opens the island and calls controller_.panel().takeFocus(). Panel::takeFocus raises the window and asks for activation through activateWindow and requestActivate. That request is stamped with the last X time the toolkit saw. The shortcut's key press is grabbed on the root, so the toolkit never sees it, and the stamp is older than the user's last keystroke in the focused window. KWin then treats the request as focus stealing and refuses it. After that the panel grabs the keyboard itself, and KWin takes it back a moment later. The current focusGuard of 0.3 seconds is too short to cover that reclaim, so the panel closes on the lost focus.

The fix is to carry the press time through. The hotkeys object probably knows it, so the shortcut handler calls show(hotkeys_->pressTime()). show gains a userTime parameter that defaults to 0 and passes it to takeFocus(userTime). When userTime is nonzero and the panel is not placed (override-redirect), Panel sets _NET_WM_USER_TIME to that time and sends _NET_ACTIVE_WINDOW itself, with source 1 and the currently active window named. Otherwise it keeps the toolkit path. A placed panel talks to no window manager, so it is left alone.

The actions.open callback currently goes through call(&PanelOpener::show). With a defaulted argument that member pointer no longer fits cleanly, so I replace it with a lambda that calls self->show() with no press time. I also raise focusGuard to 1.0 so that KWin's reclaim does not close the panel.

A test should open the panel with the shortcut while another window has focus and listen on the root. Every _NET_ACTIVE_WINDOW message for the panel should carry source 1 and exactly the press time. When the panel is not placed, at least one such message should be sent, and _NET_WM_USER_TIME should equal the press time.